When a core config store reads a host file that the host is rewriting in place, it finds the file empty or cut short and retries, but always for a fixed built-in time. Callers that open the store over given files, tests especially, need to choose how long that retry lasts, so a slow host or a fast test suite is not stuck with one fixed wait.

Today the repository class builds its RecordStore with only path, handler, the JSON codecs and lockPath. Every read that is not given a readUntil therefore builds a default persistor::ReadAgain and gets the stock patience. The store is moving to take its own tornReadWait, and pluginConfig is moving to take one too. What is missing is a way through NewCoreConfigFromPath and the repository constructor. I add a std::chrono::milliseconds parameter to both and hand it to RecordStore. The cf config half stays as it is, since NewCFConfig still takes only a path and a handler.

In the header the new parameter defaults to persistor::kTornReadWait and follows the defaulted lockPath, so existing callers keep today's behaviour. NewCoreConfig does not change: it does not construct a repository itself, since the repository constructor now has no default for the wait, so it must go through NewCoreConfigFromPath and gets the default wait. The header needs persistor.h for the constant. A test should open a store over a file left empty, with a tiny wait, and confirm that the load gives up on that wait rather than the default one.